When an option names the same file twice (for example `--expect F --expect F`, or `--expect F --files0-from=F`), only the first read gets the file that was opened ahead. The second read opens the path again later, after the process has become another account, so it can be refused or see a different file. Each use of a name should read from its own open made ahead.

Today FilesOpenedNow is a std::map keyed by name. OpenNamedFileNow returns early when the name is already present, so a second use opens nothing more. OpenNamed finds the entry, takes its result and erases it. The first read consumes the only open, and the second read falls through to opening the path now. At that point the process is probably another account, and the read may be refused. I could leave the entry in place after it is read, but then it could only be read once: the open is probably a single descriptor that the first read consumes and closes, so it cannot simply be shared. Instead I open once per call and keep every result.

So the map becomes a std::multimap. The early-return check for a name already present goes, but the check for "-" stays. OpenNamed takes lower_bound(name) and checks that the key matches. Equal keys keep their insertion order, so reads take the opens in the order they were made, and each one is erased as it is used. Once all are used, a further read opens the file now, as before. The header comment needs to say that callers must call once per use. The test opens "/e" twice and then reads it twice, with the path refused, and expects the ahead bytes both times. After that, it expects the next read to open the file fresh.